When the sample game's world map starts its first stage, the stage does not play the stage file the map has just loaded. A stage reached from the map should load that file, open into its fade-in and play phases with the hero placed, and keep the player running. The world-map walk test should check this, not just step and take a screenshot.

Today cStageScene::Start calls SetStage with a load flag that is set only when we come from another stage. A stage entered from the world map therefore skips the load. It reuses whatever g_PlayStage already held instead of copying in g_Stage, the file the map loaded. The replay branch inside SetStage also reads its step data from g_PlayStage.FilePath, which ties the replay to the play copy rather than to the chosen replay file. The fix is to load on every entry. The one exception is a replay chosen on the title (m_nTitleCmd equal to kTitleCmdReplay, not from a stage), which brings its own play copy. The replay read should then use g_strReplayFile. I prefer naming that single exception over adding more cases to the fromStage test, because the rule reads as "always load unless a replay copy is ready."

In the walk test, the stage step should be asserted rather than assumed. StepFrames(60) has to return 60, which shows the player stayed open the whole time. StageScene() must exist, and its Phase() must lie between kPhaseFadeIn and kPhasePlay. g_PlayStage.FilePath must equal g_Stage.FilePath. PlayerHero() must be non-null, proving the stage's hero was placed. This needs the stage_record and stage_lists headers, and the file's opening comment should mention that the stage plays the file the map loaded.